A name server that stops answering can stall the whole component. Every bind, unbind and periodic rebind holds the naming service's lock while it talks to the servers, so one hung server makes every other naming call wait, shutdown included, and each reference to it can cost more than one timeout. The wait is also a hard-wired three seconds that ignores the component's configured CORBA call timeout. A hung name server should cost at most one configured timeout per call, should not hold up work for the other servers, and should still be reported once when it stops answering.

Today `NamingService` takes `mutex_` at the top of `bind`, `unbind` and `refresh` and keeps it for the whole loop over `servers_`, including every remote call made through `bindOn` and `unbindOn`. `rootOf` builds a corbaloc reference, sets a fixed 3000 ms client call timeout on it through `namingCallTimeoutMs`, and then does a checked `_narrow`. That narrow is itself a remote call, so against a hung server it is one more timeout before `resolve`, `bind_new_context` or `rebind` even start. While `refresh` works its way through a dead server, a `bind` from a component coming up or an `unbind` from one going away waits behind the lock for the whole time.

The cause is the lock's scope. It guards two small pieces of state, `servers_` with each server's `answering` flag and `names_`, but it is held across network calls that can block. So I will hold the lock only to read or write that state. `serversCopy()` returns a snapshot of the servers. `refresh` copies `names_`, and copying the `Object_var` entries duplicates the references, so they stay valid outside the lock. The CORBA calls then run unlocked, and the result is written back through `noteAnswer(address, answered)`, which finds the server by address under the lock, prints the warning only when a server goes from answering to not answering, and stores the new flag. This replaces `reportFailure` and the `answering = true` assignment inside `bindOn`. `bindOn` and `unbindOn` now take an address rather than a `Server&`, because a reference into `servers_` must not outlive the lock.

For the timeout I am dropping the per-object setting and switching to `_unchecked_narrow`. The corbaloc URL already names a NameService, so the type check only buys another round trip. The manager now sets a process-wide peer call timeout from `corba.call_timeout`, and I expect the naming calls to be covered by that. That still needs a look, because without it the naming calls would have no timeout at all. I also considered keeping a per-object timeout read from configuration, but then naming would have a second knob for the same thing.

Some edge cases. `unbind` now tests `answering` on the snapshot rather than inside `unbindOn`, so a server already known to be dead still costs nothing at shutdown. A nil root in `bindOn` returns false, and `bind` or `refresh` pass that to `noteAnswer`, so it warns just as `reportFailure` did. In `refresh` a server counts as answering only if every name is bound, and the loop stops at the first failure so a dead server is not probed once per name. Two races need checking. A `bind` that lands during a `refresh` binds its own name, so nothing is lost there. But a `refresh` whose copy of `names_` was taken before a concurrent `unbind` could rebind a name that was just removed. I should look at whether callers can overlap like this and whether it needs handling. `unbindAll` also needs a look, to confirm it does not call the remote operations while it holds `mutex_`.

Nothing outside this file should need to change beyond what the manager already does with the call timeout. The header needs the new signatures for `rootOf`, `bindOn` and `unbindOn`, plus `serversCopy` and `noteAnswer`, and `<algorithm>` is needed for the `remove_if` in `unbind`.

A test should run one name server that never replies next to one that works. While a `refresh` is stuck on the hung server, a `bind` and an `unbind` on another thread must finish promptly against the working one. The warning must appear exactly once per transition to not answering and again only after the server has answered once more. A server that comes back must have all names rebound on the next `refresh`.